In RuntimeStack::genLoad, the check for whether the debuggee is a COBOL program runs twice while loading a single symbol. It should be looked up once per load and then reused. This avoids duplicate work and keeps both COBOL-specific checks working from the same answer.

Right now genLoad calls isCobolLanguage() in two places. The first time is next to the optimized-variable check: if the symbol is marked optimized, it reports RTRC_AccessOptVar through withName. The second time is further down, after the location is resolved, where it throws RTRC_ReadMemoryFailed if the location kind is none and the type is not a file descriptor. The language does not change partway through loading one symbol, so the second call probably just repeats work. It also leaves room for the two checks to drift apart if someone edits one of them later.

I will read the value into a local const bool cobol right after computing SymbolMarks and use it in both conditions. I am not caching it on the RuntimeStack object, because that would need invalidation when the debuggee or current language changes, and a local keeps the scope tight. The behavior should stay the same, so the existing tests for COBOL optimized-variable access and for unreadable non-file-descriptor locations should still pass without changes. I might add a check that a non-COBOL symbol with kind none still does not throw.